Printing a spellbook slows down badly when one spell's text is very long, and it is worst when the text is a single endless word with nowhere to break a line. The time grows much faster than the length of the text. Printing should take time roughly in proportion to the text, so that four times the text takes about four times as long. The benchmark should also measure this case, so a return of the slowdown shows up in its numbers.

The benchmark today times three stages for a normal book: filling the template, building the document, and laying out pages into a PDF. Each stage gets a median. Nothing in it exercises a description longer than a page, so the cost of a long text goes unmeasured. The report code now inserts invisible break points into very long unbroken runs, because Qt seems to measure such a run afresh for every line it wraps. I want the benchmark to show that the cost now grows linearly.

makeDocument now also takes the template path, probably so that template images are resolved against the template's own folder. Its call in the timed loop has to pass templatePath as well.

After the existing report, I'll add a loop over two shapes of text. One repeats "ember lantern quiet willow ", which is ordinary words. The other repeats "ember" with no spaces, which makes one endless word. Each shape runs at 100,000 and 400,000 characters, with the text truncated to the exact length. Each case builds a one-spell ReportBook, then renders it, makes the document and writes an A4 PDF, those three inside a single timer. It then prints the milliseconds and the PDF size, and the size shows the output is real. These are single runs rather than medians, which is enough to see a roughly fourfold ratio and not a sixteenfold one. A comment states that expectation so whoever reads the output knows what to compare. Correctness, such as the endless word printing whole, belongs in the report tests rather than here.